When a run ends from outside instead of through the renderer (the session ends, someone sends SIGTERM, SIGINT or SIGHUP, or the X server drops the saver's connection), the saver should not simply die. It should end the run the same way as when the renderer ends: cursor shown again where the connection still allows it, work directory removed, exit code 0, and the renderer left running. Today a logout or kill can leave a stale work directory and a failing exit status behind. This needs end-to-end coverage for every one of these ways out.

As things stand, the saver's process gets the default treatment for SIGTERM, SIGINT and SIGHUP, which ends it on the spot. When the X connection is lost, Xlib's default IO error handling exits the process. Neither path goes through the program's own unload, so the work directory stays behind, the cursor is never shown again by the saver, and the exit status is not 0. The only clean end the e2e tests cover today is the renderer ending, for example after Escape.

The fix belongs in the UI layer and the forms loop. End signals have to reach the wait loop, and a self-pipe fits because the handler can do nothing but write a byte. A lost connection has to be noted by an IO error exit handler that returns instead of exiting. The loop then turns the request into an unload of every form, so the usual clean-up runs. Doing the clean-up inside the signal handler is the obvious shortcut, but most of that work cannot be done there. Routing it through unload also keeps one ending path instead of two. After a lost connection, the window calls have to do nothing, and the destructor should skip XCloseDisplay and the cursor show.

The test loops over four cases under SCOPED_TRACE: the three signals, plus killing the X client that owns the saver's "Papyrant_Main" window. Each case starts a run with "/s", waits for the renderer's "Papyrant_VC" window and checks that the work directory exists. It then sends the end and expects the main window gone and the saver exited within 1000 ms each, with exit code 0 and the work directory removed. The renderer must still exist at that point, because the saver never closes it. So I look at it before reaping the saver, since reaping ends what is left of the process group. I take a cursor-request snapshot for the main window just before sending, because the server hands a departed client's ids to new ones. I expect exactly one more show, but only for the signal cases: with the connection killed, the server itself drops the hide. Each case finishes by waiting up to 5 s for the renderer window to go, so the next case starts clean. I also print the time from sending to exit as a measure.

The music test currently asserts that nothing more plays after the run. That tells nothing about whether the run's end stopped the music, because the audio output dies with the process anyway. The real check belongs in a test where the process lives on (tests/saver/saver_music_tests.cpp). So the e2e test only checks that more frames arrived than the `during` count, and the Wine counterpart likewise checks just the exit code.

Alongside this, Windows needs the session-end path: WM_QUERYENDSESSION and WM_ENDSESSION reaching the hidden window. It also needs a Wine test that drives it with wineboot --end-session.